The word game's scrambling only works for English lists. When a word list in another language is loaded, for example the Welsh life0.cy.txt, each word is cut into single characters. Letters written with two characters, like Welsh "ll" or "ch", are split apart and shuffled as if they were separate letters, so the puzzle can show impossible spellings. Also, naming a localized list such as life0.cy.txt does not find the built-in category file. Scrambling should treat letters by the list's own alphabet, and localized category files should be found by name like the English ones.

Today wordGame reads the list and keeps a word as usable when the characters of its shown form are not all the same as the first one. prepare later shuffles those same single characters and joins them with no separator. Neither step knows what language the list is in, so a digraph that counts as one letter in that language is pulled apart. I want a list's alphabet to be worked out from its file name: a middle language code like "cy" means that language, and no code means English. The header describes that rule for alphabetOfList. wordGame will compute the alphabet once, split words with wordgame::letters instead of characters when it checks usability, and store the alphabet on the Source so that prepare splits the same way. Because one scrambled letter can now be more than one character, prepare joins the letters with a space so the player can see where each letter begins and ends.

findSource matches a bare name only against c.file. So a localized list like life0.cy.txt, which is not a file in the working directory, is never resolved. I'll build candidate names for each category: the plain file, plus the file with "." and the code of each language in kListLanguages placed before the extension. The first match resolves through ui::resolveFile, and if that fails I fall back to the catalogue, as before.

Edge cases: a file name with only one dot gives English. An unrecognized code depends on what codeToLanguage and alphabetOf return, which I should check. Tests should confirm that a Welsh digraph stays one letter when words are filtered and scrambled, that scrambled output is joined by spaces, and that life0.cy.txt is found by name.